The go-to-room and add-room dialogs each carry their own copy of the code that reads an X/Y map position from two text boxes. The move and duplicate room tools likewise each build the same map-and-buttons layout by hand. Share this so the dialogs cannot drift apart.

TdlgGoToRoom::Position trims each edit box's text and converts it with ToBytes. It then parses it with ParseIntegerText and returns an empty optional unless both parse. TdlgAddRoom::TypedPosition has the same body. I am moving this into a free function, TypedPosition, in the shared dialog parts unit. It takes the two QLineEdits by const reference, and both dialogs call it with rw:: qualification. Inside TdlgAddRoom the qualification is needed because the member of the same name would otherwise hide the free function. This also lets both dialogs drop the integer_text and qt_convert includes in favour of dialog_parts.h. In the same pass, the map view, OK/Cancel strip and vertical layout become one layout helper for the move and duplicate dialogs.

Behaviour must stay the same. Whitespace is trimmed. Either box failing to parse yields nullopt. A position is produced only when both are whole numbers. A test should cover spaced input, a blank or non-numeric box, and a normal pair.